Package building refuses cycle profiling. Sizing package support with `profile` set in the pipeline config fails with "cycle profiling is not available in package building", and emitting a package fails the same way. As a result, no profiled build can ever be packaged. I want profiled builds to size and emit like any other. Every board tile, including tiles outside the compile, needs room for its cycle samples. The profiling sample routine has to be kept when the runtime is linked. The support memory log line should report the profile bytes. The tests should show that profiling works, not that it is refused.

Today `size_support` bails out as soon as `config.profile` is set and passes an empty list of sample addresses. `prepare_tile` rejects any non-empty list with the same "not available" message. The existing test `ProfilingIsRefusedUntilInstrumentationExists` pins that refusal. The instrumentation now exists in `profile::instrument_profile`, and `emit_options` already sets start and end sample addresses when profiling. So the refusal is the only thing still blocking profiled packages.

In sizing, I plan to reserve one "cycle profile samples" auxiliary request per board tile, sized by `cycle_sample_bytes` of `profile::tile_profile_step_count`. All tiles get the same trial sample address while code is measured. The samples then go to `PackageBindings::make` along with the physical-to-logical table. I could request samples only for the tiles in the compile. I don't, because every board tile runs code: a tile beyond the compile still mirrors the exchanges, so it has profiled steps too. In `prepare_tile`, a logical tile with no sample address is a programming error. A fatal there is better than a quiet skip.

Now the edge cases. On a 64-tile compile with two exchanges, a compiled tile profiles its copy and both exchanges: three steps and four sample words, so 16 bytes. A tile outside the compile has only the two exchanges: three words, so 12 bytes. Both requests use alignment 4 and the full address range. The board is 1472 tiles, so the auxiliary vector must have exactly that many entries. While I'm in these tests, I also want to cover an invocation count of zero. It should come back as a `Codegen` error, "invalid tile program: invocation count must be nonzero", in both sizing and emitting.

The rewritten sizing test should check several things. The auxiliary request is exact for the first and last tiles inside the compile (0 and 63) and outside it (64 and 1471). `vyr_stack_static_sample_cycle` appears among the retained symbols. A log `Capture` sees one "allocated package support memory" record whose `profile_bytes` is 16. Profiled code is strictly longer than unprofiled code. The emit tests drop their refusal case too. `file_bytes` probably moves into the shared testing header so more than one test file can use it.